Double-clicking an audio track row under a file in the list should switch that file to the track's sound, whichever file is current. This should hold when the row belongs to a file other than the current one: the file becomes current, its sound changes, and playback does not start. This path needs a regression test so that switching tracks on a non-current file keeps working and never starts a file unexpectedly.

The fixture already has DoubleClicksPlayFilesAndSwitchAudioTracks. It covers double clicks on the current file's rows, where a file row plays and a track row switches the sound. It does not cover a track row under a file that is not current. That case is riskier. The first click of a double click changes the current file, and if that rebuilds or re-selects rows, the second click may land on a different row. It may then be read as a click on a file row and start playback, or it may switch nothing.

I want the test to run through the real mouse path, not call handlers directly. It adds clip.avi and twoaudio.mkv, expands the mkv and picks its second sound row. That row is probably child(2), after a video row and the first sound. The test scrolls the row into view and takes the centre of its rectangle. It clears m_preview, then sends a single click and checks two things: the current index becomes 1, and the selection is still that track row. I give that selection check a message, because a wrong selection is the likely cause if the test fails. After the double click it checks that SelectedAudioStream is 1 and that no PlayPause reached the preview.